Two test files each carry an identical hand-written six-node model: two triangles, two springs, a tie, prescribed dofs, an isolated node and a fully prescribed node. The copies can drift apart, and in fact the comments already describe the same model differently. Both tests should build this fixture from one shared definition, so that a change to it reaches every test that relies on it.

Right now this test file and the numbering-child test file each define their own `smallModel()` in an anonymous or file-local scope. The two bodies match line for line: six nodes with coordinates i, 2i, 3i, the same 18 flags, displacements 0.5·(k+1), two type-8 elements with a single material of 5.0, and two type-10 springs with two material sets. Only the comments differ. This file's `kSmallNumbers` expected numbering (1, 2, -1, 3, 0, 4, ...) depends entirely on that flag vector, so a silent change to one copy would leave the tests checking different models.

I plan to delete both local definitions and have the tests call one shared `smallModel()`. It probably belongs in the shared model helpers that the other file reaches through `using namespace pass_models`, but I still need to check where that header lives and whether it already includes `Model` and `addElement`. I'm keeping `kSmallNumbers` here because it is this test's expectation, not part of the fixture. The shared definition needs the fuller comment, including the equation map, so the reason for each flag stays documented. Both tests should compile and pass without any change to their assertions, which shows the shared model is the same one each file built before.